The stage calibration header still uses cryptic legacy names: `CalTcOk`, `GetTcCalibratorTempOk`, the calibrator link's `TcCalType`, and a comment that refers to `gTestState`. These names say little about what the code does, and they no longer match the descriptive names used elsewhere in the project. Give them names that describe their job, and keep behaviour exactly the same.

In the header, `Step()` drives the procedure through `CalTcOk()`, which performs one calibration step and returns false to end it. `GetTcCalibratorTempOk(message)` commands the current point's set point when needed and takes one reference reading. `Manual()` checks `s_.link.TcCalType()` against `tccal::Manual`. The names come from old module naming and hide what each function does. I'm renaming them to `RunCalibrationStep` and `TakeReferenceReading`, which match the comments already above them. The link accessor becomes `CalibratorType()`, with `setCalibratorType` as the setter and a `calibratorType` services field. The run field is now `testState`, so the `UpdateTestStatus` comment should say that too.

This is a rename only, with no shim or alias. The function signatures and return semantics stay exactly the same. Every caller of the link accessor has to follow, including the calibration tab's `Cal()`, and the services struct has to be wired up wherever it is constructed. That construction site still needs a look. The `ReportError` context string "modTcCal.CalTcOk" is logged text, so I'm leaving it alone rather than changing log output. A successful build is the main check. The existing calibration tests should still pass unchanged, including the cases where a failed reference reading aborts with its message.